The update progress dialog ends the program by reaching up to the main window itself. The update layer should not depend on the main window. It should report that the installer has started, and start-up should decide to end the program, including in tests that set it up themselves.

Today UpdateProgress keeps its parent in a file-level progressOwner pointer. After Platform::startInstaller, httpFinished casts that pointer to MainWin and calls exitApp. That means the update code includes the main window header and quietly depends on being parented to the main window. If the parent is anything else, the cast fails and the client keeps running with nothing to say so. Rather than passing a MainWin pointer or a callback into the dialog, I'll add an installerStarted signal and emit it where exitApp was called. Then the update layer only reports upward, like UrlInputDialog already does with urlEntered.

With the signal in place, the include, progressOwner and its assignment in the constructor can all go. Every place that builds an UpdateProgress needs to connect the signal to MainWin::exitApp: the client start-up, the DownloadWindows test helper, and the signed-update test. Other places that create one probably need a look too. A test should check that a verified download starts the installer and then ends the app through the signal, and that a rejected or incomplete download never emits it.